The project tables use cryptic or misleading names: the soil layer table is `D`, the section area table is `Sectionaldata`, and the CPT data sit in a plot object as X/Y points. Give them names that say what they hold, so readers and tests stop guessing what X and Y mean.

Right now `ProjectSnapshot` writes each CPT point as "cpt" followed by point.X and point.Y, where X is qc and Y is depth. That mapping is spelled out in a header comment on `MotionInput`, and the tests rely on it too. It then appends the `D` and `Sectionaldata` tables under those labels. The header is changing: the soil layer table becomes `soilLayers`, the section table becomes `sectionAreas`, and the CPT data become a plain vector of a small struct with named `depth` and `qc` fields. Plots are built from that vector where they are shown, so the tables no longer depend on the plot type. Here I mainly need the snapshot to compile against the new names.

I keep qc first and depth second, as before, so the CPT line's value order does not change. The table labels passed to `AppendTable` do change, because I want the snapshot to read like the code. Any stored snapshot text that expects "D" or "Sectionaldata" probably needs updating. The reader, the writer and the UI tests move to the new names too. A test should check that a project round-trips with identical snapshots.